Saved games do not yet carry the state of script tasks, so a loaded game loses each task's progress and its sub-tasks. Task state needs to go into the save file and come back on load, across older file versions, without loss or corruption.

Right now the task header only declares ScriptTask and its property lookup. Nothing writes or reads a task through the save stream. The stream serves both directions with one object, so I will add a single serializeTask(SaveStream&, ScriptTask*) that works like serializeVariableValue. I am not adding a separate reader and writer, because the two would drift apart. A forward declaration of SaveStream keeps the header light. The format is versioned. Before version 10 a task saves nothing. From 10 it saves its state. The completion value only comes in at version 18, so a file from 10 to 17 has to skip it.

Sub-tasks are the tricky part. I save each one as a state paired with its element, because pointers cannot survive a reload. On read, the pair goes to the first sub-task of that element. If the element no longer exists, the pair is skipped instead of failing the load. A state outside 0 to 5 fails the read. Tests should cover a round trip, a version-17 file with no completion value, the skipped pairs, and rejection of an out-of-range state. The task-record code that calls this, under the 'T' and 'P' tags, probably still needs wiring.